When a stop signal (interrupt, termination or a closed terminal) reaches the command line outside the part of a run that checks for it, for example after the last KDM is written or before the first, the final report can look like a normal run, and the process can still exit with the "wrote all" code. Scripts and users then read a stopped run as a complete one. The report should always show the abort line in its usual place before the count line, and the exit status should report a failure whenever a stop signal came.

Today `finished` prints the report text unchanged and picks `s_exitWroteAll` or `s_exitEngineFailure` only from `model->lastRunWroteAll()`. `onExit` stores whatever code it gets. The run itself honours a stop signal only before its next KDM. A signal after the last KDM, or before the run reaches its KDMs, leaves a report without `s_strAbortedByUser`, and if every KDM was written the exit code says success. Signal handling is moving to a signal pipe and a standard-output stream buffer that gives the report about a second once a stop has come. So the command line itself must finish the report correctly instead of relying on the old handler's `_exit` path.

In `finished` I first call `KDMVozururarStandardOutput::beginReportEnd()`, so that after a stop the end of the report gets its own time and starts on a fresh line. Then I read `KDMVozururarModel::stopSignalled()` once and use it for both the text and the exit code. When it is set, a small helper, `withAbortLine`, fixes up the text by string work alone. It does not ask the model for a new report: the model's report is already built, and rebuilding it could change its wording. I keep the helper in the anonymous namespace.

The helper handles three cases:
- If the abort line already starts the report or follows a newline, the run saw the stop and nothing changes, so there is never a second abort line.
- If the report does not end with `s_strCountLineEnd`, the run ended before its KDMs. The helper appends a new line with the abort text and a count of "0/0".
- Otherwise it inserts the abort text at the start of the last line, the count line. It finds that line with `rfind('\n')` from just before the count ending, and inserts at position 0 when there is no newline.

`onExit` needs the same guard, because a stop can come after `finished` has emitted its code and before the code is stored. I only turn `s_exitWroteAll` into `s_exitEngineFailure`. Usage and other failure codes pass through, so that a real error is not hidden.

Tests should spawn the program and signal it after its last KDM. The report should then carry the abort line right before the count line, and the exit should be the engine-failure code. A signal before any KDM should give the abort line with "0/0". A stop the run does see should still produce exactly one abort line. A closed or unread standard output should probably also be checked, to show that a stopped run still ends.